When the accounting package list is loaded, an entry whose "updated" field holds a date followed by a time of day, such as "08/25/2014 1:30 PM" or "25.08.2014 18:00:00", fails to parse. That failure is caught and the entry is left with an empty date, so the package's last-update information is lost. The field should accept a date with an optional time after it (24-hour or with AM/PM, including the region's own AM/PM texts), or a time alone. The time should become the value's fraction of a day, and malformed input should still raise Type mismatch.

Today `LoadAccountingPackageList` reads the fourth field with `parseDateText`. That function only understands the regional date forms. Any trailing time makes it throw, the `catch` resets `updated` to an empty `CalDate`, and a perfectly good timestamp is lost. I don't want to widen `parseDateText` itself, because other callers probably rely on it rejecting anything but a date. So I'll add a separate entry point, declared next to it in the header, that splits off an optional time and hands the date part to `parseDateText` unchanged. That way every regional date form keeps working exactly as it does now.

The split is the last blank before the first colon. Everything before that blank is the date, and everything after it is the time plus an optional marker. Text without a colon goes straight to the date parser. With no blank before the colon, the whole text is a time on day 0. A helper reads that time in the form "H:MM" or "H:MM:SS". Each part must be one or two digits. If there is a trailing marker, it must match "AM"/"PM" or the locale's `amText`/`pmText`, case-insensitively, and any other marker fails. With a marker, hours must be 1–12 and map so that 12 AM becomes 0 and 12 PM becomes 12. Without one, hours must be 0–23. Minutes and seconds must be at most 59. The result is seconds divided by 86400.

One subtle case is dates before day 0. There the serial value counts days and the fraction away from zero, so the time has to be subtracted rather than added: "12/29/1899 06:00" should give -1.25, not -0.75. Invalid dates such as February 30 still fail through `parseDateText`. A time placed before the date also fails, because the date text then lands in the marker position and is not AM/PM. Any failure in the time part calls `typeMismatch()`, error 13.

Tests should cover each of these:
- a date alone, a 24-hour time, and a PM time with surrounding blanks
- "12:00 am" giving midnight, and seconds with PM
- a lone time, and a German-format date
- the pre-zero case
- rejections: 24:00, :60, "13:00 PM", "0:30 AM", empty parts, four parts, an unknown marker, three-digit hours, a bad date, and the reversed order

Finally, the loader call switches to the new function.